When a grid is exported and the user types a name whose real file name only comes out after the extension is applied (for example "report.txt" with the CSV filter, which writes "report.txt.csv"), an existing file of that real name can be silently overwritten. The save should ask, in Chinese, whether to replace that file. Answering no should return to the save dialog, and answering yes should write the file.

Today ExportGrid runs the QFileDialog once. It turns the selection into the final name with ExportFileName and the chosen filter, then writes. Any overwrite question comes from Qt's own dialog, which can only see the typed name. For "report.txt" it checks a file that does not exist, so "report.txt.csv" is replaced without warning. That box also does not go through RunModal, so the tests cannot answer it. So I turn off Qt's confirmation with DontConfirmOverwrite and ask myself, after the extension rule, about the name that will really be written. The question is a QMessageBox through RunModal, with No as the default. Declining loops back into the same dialog, so the user can pick another name or cancel, and cancelling still returns false. A folder with that name is not a file to replace, so I don't ask about it and let the write fail as before.

The test, in dialogAsAUserMeetsIt, first creates an empty "report.txt.csv" and picks "report.txt" with the CSV filter. It answers No, then cancels the dialog. It expects exactly one box with the text "report.txt.csv 已存在。\n要替换它吗？", and the file still empty. Then it repeats with Yes and expects the file to be written with content.